When the engine writes floating-point audio to an integer WAV file, the conversion is not pinned down. Values should land on the nearest output step, with exact halves going to the even neighbour. Anything at or beyond full scale, including exactly 1.0, should clip to the largest or smallest code and never wrap. This must hold for 16-bit and 24-bit output. It must also hold when a mono stream is written to both channels of a stereo file, and when the data is written across several internal blocks. Without this, exported files can click, distort or pick up a DC bias.

The writer that turns float samples into packed PCM for the wave output is what needs locking down. I still need to read how its float path scales, rounds and clamps today. A naive scale by 32768 (or 8388608 for 24-bit) followed by a cast probably truncates toward zero. It also overflows at exactly 1.0, because 1.0 × 32768 is one past the largest 16-bit code. A hand-rolled add-half-and-truncate rounds halves upward and biases the result. I want round-to-nearest-even on the scaled value and then a clamp to the signed range of the chosen width.

I'm keeping the scale at 1/32768 and 1/8388608 per step rather than scaling by the positive maximum. Scaling by 32767 would avoid the overflow but make the steps uneven between the two halves. So 1.0 has to be handled by saturation, giving 32767 or 8388607, while -1.0 maps exactly to the minimum. The rounding must not depend on a rounding mode someone else may have changed. Writing the same value to both channels has to duplicate the rounded sample, not round twice in a different way. Output that spans more than one block must not drop or repeat samples at the block edge.

The test covers both widths (2 and 3 bytes) and both copy counts (1 and 2). It uses a block size of 6 for 8 input samples, so the data crosses a block boundary. The inputs are 1.5, 2.5, -2.5 and 0.49 steps, which should give 2, 2, -2 and 0, plus ±1.0 and ±1.5 for saturation. It checks the file length against the header size plus samples × bytes × copies. It reads each little-endian sample back with sign extension and compares it to the expected value, with each expected value repeated per copy.